Operators line up their ALE commands in the Advanced tab with TABs. Today any advanced line holding a TAB is dropped: it is never sent to the modem, it is left out when the settings file is read (even files written earlier), and it is ignored when it comes from a script. TABs in advanced lines should be kept and sent as typed. Everything else the modem line cannot carry should still be refused, whether it is typed, pasted, loaded or scripted. That includes the C1 range, which code page 1252 maps to other characters.

At present advanced lines go through the same test as calls and net names, AleIsCommandText. That test calls AleHasControlCharacter, which rejects anything below the blank and DEL. A TAB is below the blank, so GenerateAleInitial skips the line, LoadSetup drops it, and ScriptToSetup reports it as a line with a control character. Yet a TAB neither starts nor ends a command on the modem line the way ESC or CR does. So I want a separate predicate, AleIsAdvancedLine, that turns TABs into blanks and then applies the command-text test. I don't want to loosen AleHasControlCharacter itself, because calls and net names must still refuse TABs. I will also widen the control check from DEL alone to 0x7F–0x9F. Those C1 codes include the bytes the code page leaves unused, and they must not pass in any line.

The memo also needs a gate for typed, pasted or dropped text. That text can span several lines, so AleIsAdvancedInput treats CR, LF and the Unicode line and paragraph separators as line breaks. The header comments need rewording. The sites that have to switch are the generator, the loader, the script parser (only in the IniAdv section) and the test sink. Tests should pin down several cases: a TAB in an advanced line is sent with the outer TABs trimmed, an ESC or Ł line is still skipped, a TAB in "ale other" is still rejected with its message, and the file round-trips quoted and inner TABs unchanged.